The whole-program tests of ZEL each handle their own scratch folders and file reading. Each fixture makes a temporary folder, copies the program and library into it, and has to remember to delete it in TearDown. Each also carries its own copy of a read-whole-file helper, and the same helper is repeated in the shared program-run helper. The session fixture passes a folder into the program runner. I want these tests to use the shared test helpers for temporary folders and file reading, and the renamed address constants, so the duplication and the hand-written cleanup go away.

Today the GuiZelProgram fixture holds an fs::path Dir that SetUp fills from zeltest::NewTempDir("zel-program"). SetUp then copies ZEL and libKORA.so into it, and TearDown calls fs::remove_all(Dir). A file-local ReadFile built on ifstream and stringstream reads the log. Every path is built as (Dir / "ZEL").string() before it goes to QProcess or is compared against log lines. The session fixture does the same: it keeps a std::string Dir from NewTempDir("zel-session"), hands it to TProgramRun, and in TearDown resets the runner and then removes the folder.

The cost is plain duplication plus cleanup that each fixture has to get right. The shared program-run header has its own ReadText that matches ReadFile line for line. Each fixture repeats the create-then-remove pair. Because the runner takes an outside folder, every caller has to manage the folder's life alongside the runner's. The common test files now offer a shared ReadFile and a temporary-folder type that owns its folder. TProgramRun is changing to take only the program name and keep its own folder. The address constants are also being renamed from kLocalIP and kPeerIP to LOCAL_IP and PEER_IP, so this file has to follow.

I'll make Dir a zeltest::TTempDir member, initialised in place with "zel-program", and drop the TearDown that only removed it. The folder then exists from construction, so SetUp can copy straight into it. It also goes away even if SetUp fails part way through a copy. I'll replace the local ReadFile with a using-declaration for zeltest::ReadFile so the call sites stay unchanged. The folder type's / operator gives a std::string, which is what the runner header relies on too. So I can pass Dir / "ZEL" straight to QString::fromStdString and build "start:" + Dir / "ZEL" without .string(). Since / binds tighter than +, the concatenation means what it did before. I could have kept fs::path and only removed the duplicate reader, but then the hand-written cleanup would stay and the fixtures would look different from the runner.

In the session fixture, I'll construct TProgramRun with just "ZEL" and remove the Dir member. TearDown only needs to reset Zel, because the folder now belongs to the runner. One ordering detail matters here. Inside the runner, the folder member is declared before the QProcess, so on destruction the process is torn down before its folder is removed. In GuiZelProgram the QProcess objects are locals in the test body, so they are gone before the fixture's folder is removed. The folder names change too: the runner derives "zel-" plus the program name, so the session tests get "zel-ZEL" rather than "zel-session". Nothing should depend on that, but it is worth a quick check.

PeerClient and ConnectedLine only need the renamed constants. The expected "Peer <ip>:<port> connected" text is built the same way, so the log match keeps working. Other users of kLocalIP, kPeerIP, NewTempDir or the two-argument TProgramRun constructor probably exist elsewhere in the tests and still need a look, as does whether NewTempDir is still used at all.

No new test is needed, since this is test plumbing. The existing tests already pin down what matters. The second server's log must still show start, the debug unit, the fault and stop in order with the full program path. The session end must still write the settings file with the [MISC] Version entry. Those checks depend on the paths being built correctly. The one thing I'll confirm by hand is that no zel-program or zel-ZEL folders are left in the temporary directory after a run.